Creating a switchable stack reports failure differently from the rest of the platform layer. The file-access calls are moving to results that carry the system error code, but stack creation still returns a bare bool and fills a caller-supplied text string. This forces the stack code to depend on the file-access header only to format error text, and callers lose the raw code. Stack creation should report failure the same way the other platform calls do, keeping the error code intact, so callers handle every platform failure alike and turn codes into text only where they show them.

Today both implementations of createStack, the ucontext/mmap one and the Windows fiber one, take a std::string& reason. On each failure they call systemReason on the code and return false. The POSIX side covers a failed mmap, a failed mprotect of the guard page, a failed allocation of Contexts (ENOMEM), and a failed getcontext. The Windows side covers a failed allocation of Fibers and a failed CreateFiberEx. That systemReason call is the only reason either file includes platform/file_io.h, and the header pulls in <string> only for the parameter.

File access now returns SystemResult and SystemStatus from system_result.h. I want createStack to return a SystemStatus as well: an error code on failure, a default ok status on success. I considered keeping the string and adding a code out-parameter, but that keeps two ways to report one failure. Returning the status removes the file_io.h include and the string parameter, and the header includes system_result.h in place of <string>. One edge case matters. In the mprotect, getcontext and CreateFiberEx paths, cleanup runs before the return: munmap, destroyStack, or delete. That cleanup can overwrite errno or the last-error value, so I copy the code into a local before cleaning up and return the copy. The mmap and Fibers allocation paths have no cleanup first, and the Contexts allocation path returns a fixed ENOMEM after its munmap, so they can return the code directly.

The callers of createStack still need a look. Each one has to read the status, check ok(), and call systemReason on the error only where it reports to the user. A test should force a creation failure, such as an impossible size, and check that the returned code is the system's real code rather than one clobbered by cleanup. It should also check that a normal creation reports ok and that the stack still enters and runs its entry.